The window-drawing test's `expectCells` helper builds the whole picture catalog from the asset manifest and paints cell colours on every call, just to find the expected colour of a named picture's cell. This is heavy, and it ties the test to catalog and painter internals. Other tests need the same lookup. The expected cell colour should come from the shared test support, so every window test reads it the same way.

Right now `expectCells` calls `mkdemo::PictureCatalog::Build` against `AssetManifest::Instance()` and asserts that the build succeeded. It then uses `std::find_if` to look up the entry by stem, asserts that the entry was found, and calls `mkdemo::PicturePainter::CellColors` to get a map. For each probe it compares the masked frame pixel, offset by 2 in both x and y, against `colors.at(p.cell)`. That repeats a full catalog build per call and drags in `<algorithm>`, `<map>`, the catalog, the painter and the manifest headers. I would rather put the lookup behind one shared call, `zktest::WindowTestBench::CellColor(stem, cell)`, in the window test bench support. The test then only asks for a colour. The catalog can be built once there and reused by other window tests, instead of each one copying this setup.

The comparison itself stays the same: same mask, same offset, same failure message with stem and cell. The assertion failures for a bad catalog or a missing stem no longer sit here. `CellColor` has to report those clearly, probably by failing the test rather than returning a default colour that could match by chance. Once the lookup moves, the unused includes come out of this file.